When the decoder returns its write-error code, the caller cannot tell why the WAV file failed to write (a full disk, no permission, and so on). The read-error code already leaves the system's reason in errno. The write error should report its cause through errno in the same way.

Today efDecoder captures s.Source.ReadError() only when DecodeToOutput returns kDecodeReadError. It then closes the output and restores errno to that value, so it survives the cleanup. For kDecodeWriteError, errno is whatever CloseOutput and the abandoned temporary file left behind, which means nothing. The writer underneath keeps only a message string in FError, not the error number. So I have to give SafeFileWriter a stored errno, set in both Fail overloads and cleared in Begin. CodecOutFile then passes it through as ErrorNumber, and efDecoder reads it before CloseOutput, guarding against s.Out being null.

Some failures have no system error at all, such as the size check that goes through the text-only Fail. For those I store EIO so that a write error never reports errno 0. Fail(int) has to set the real number after delegating, because the text overload sets EIO. Only the comment on kDecodeWriteError changes in this header. Tests should pin down that a forced ENOSPC shows up in errno after efDecoder, that a size mismatch gives EIO, and that a fresh Begin resets the number to 0.